The toolkit's shared state is a loose set of free globals: the forms, the focus, the active and actual component, the mouse-claimed flag, the key arrays and the cursor. Every test and every new application has to reset them by hand through a reset function. Any field that the reset misses carries over from the last run. I want all of this state held in one place that is made fresh for each application, so nothing can leak between runs. The existing tests, including this file's base and focus tests, should keep checking the same behaviour through the new access path.

Right now the toolkit keeps its cross-component state in free globals. That covers OpenedWindows, AllForms, ActiveForm, ChangedActiveComponent, ActiveComponent, ActualComponent, ActualForm, Focused, Changed, the two keyboard arrays, TextFromSystem, TypedText, DoubleClickTime, MouseCursor, Link, MenuItemProces and AllMenuItems. ResetToolkitGlobals clears each one by name. The weakness is plain: every time someone adds a global, they also have to remember to add it to that list, and nothing fails if they forget. The test fixtures depend on that reset between cases, so a missed field becomes state left over from an earlier test.

I am gathering all of it into one struct, TToolkit, with default member initialisers. A single accessor, Toolkit(), returns it and creates it on demand behind a unique_ptr. RenewToolkit replaces the whole object instead of clearing fields one at a time. That way a fresh object holds only defaults, and adding a field can no longer leave a gap in the reset. I'm choosing this over keeping the globals with a better reset function because the field-by-field approach is fragile. I'm also not threading a context pointer through every component. That would touch every constructor and call site, and all of this runs on the frame cycle's single thread anyway. I'm updating the header comment to say "the shared state needs no locks" to match.

The change touches a lot of code. Every reader and writer of these names in the component code has to go through Toolkit(). The AppTest fixture calls RenewToolkit where it used to call ResetToolkitGlobals. In this base-test file, every place that sets ActualComponent to &root before MakeProbe now writes Toolkit().ActualComponent. The same goes for the checks on ActiveComponent, ChangedActiveComponent, Changed and Focused, and for the Free test, which seeds Focused and ActiveComponent and then expects both to be null. The redraw scheduling also probably needs a look. next_redraw lived in an anonymous namespace beside the globals, starting at LONGEST_REST. LONGEST_REST becomes an inline constexpr in the header, and the pending redraw time probably moves into the struct so it resets along with everything else. The body of Check is getting long, so I'm splitting its later steps into private helpers: ClaimMouse, TrackMouse, DispatchMouse, FollowFocus and DispatchKeys.

There is one edge case in the lifetime. Toolkit() creates the object lazily, so code that touches state before any RenewToolkit still gets a valid default object and not a null dereference. Once RenewToolkit runs, any pointers held into the old object become dangling. So nothing should cache a reference to Toolkit() across a renew. The fixtures renew in both setup and teardown, which keeps that window closed during a test.

The tests should pin down that behaviour is unchanged. Child geometry is still clipped to the parent canvas. A later sibling is still on top. Capture keeps the other components out until release, with ChangedActiveComponent set on the press and cleared afterwards. A disabled parent still sets Changed. A mouse press moves Focused. Free still nulls Focused and ActiveComponent. On the application side, Create should still store the platform's double-click time, and freeing should leave OpenedWindows empty.

Beyond that, a test could show that a renew really starts clean. For example, set Focused or Changed, call RenewToolkit, and check that Toolkit() reports the defaults. That is exactly the guarantee the old reset could not give for fields it forgot.